Importing detail lines from a file can fail halfway through. A line whose quantity times a price goes beyond the money range, or a set of lines whose total does, only shows up once the lines are being appended. The import should reject such files up front, naming the offending line and the exact product, or the total. Nothing should change and no undo snapshot should be taken.

Today ImportDetailLines reads and checks every line first. It rejects a missing file or a field that cannot take its text, naming the line, the column and the field. Only when there is a line to append does it take the undo snapshot and append and post the lines in one transaction. What the reading checks is whether each field can hold its text. It does not check what posting computes: quantity times price, and the roll-up total. So an overflow there surfaces after the snapshot, or halfway through the work. I want the import to post the lines once and take that back, through a trial change rather than a plain transaction. Only if that posts does the real snapshot, append and post happen. This reuses postLines itself, so the check cannot drift from the real computation, which a separate hand-written range check could.

Quantities and prices should also be rounded to the decimals the grid keeps, so the trial computes from what the line will show. The header comment needs to describe the trial post and the two new error kinds. Tests should pin down three things. A line whose product is beyond the money range names that line and the exact product. A file whose total overflows is rejected. In both cases nothing is changed and no snapshot is taken.